A state change's text joins reasons and hosts that come from a server or the settings exactly as received, so any control characters in them reach a notification or a program's terminal, which may act on them. Those characters should appear as visible escapes instead.

Right now TStateChange::Text joins its Items with a newline and copies each item through untouched. An item can carry a reason or host that a server or the settings supplied, so whatever control bytes it holds go straight to whoever shows the text. I want each item passed through the project's shared control-escaping helper in base/Strings rather than a new escaper written here. The newline between items stays raw because we add it ourselves. I'll leave a short comment saying why the items get escaped.

The metrics exposition test already pins how invalid UTF-8 gets escaped: a lone Latin-1 byte, a truncated sequence, an overlong two-byte form, an encoded surrogate, and a code point past the allowed range. It has no overlong three-byte case, so I'll add E0 9F BF (U+07FF written in three bytes) and expect each byte escaped. That pins the lower bound on the second byte after E0. The escaping there probably shares logic with the helper, so this also covers the new callers. While I'm in that test I'll put the PassOutcome.h include in sorted order. Text itself should also get a test showing a control in an item coming out as an escape.